Simple WHERE conditions in UPDATE and DELETE are meant to pick exactly the rows the general expression tree picks. They are tested a cache page of records at a time, but the existing check only runs on small tables. Nothing shows that the matches stay right when a table spans several cache pages, with passing and failing rows on both sides of page ends. A wrong match there would silently change or delete the wrong rows, so a test should compare both paths on a table of several pages.

The existing test in DmlCasesTest compares table F, updated through a simple condition, with table G, updated through the same condition wrapped so it no longer counts as simple. The wrapper is an extra OR on a value no row holds, which keeps the set of matching rows the same. The records are tested a cache page at a time, and in a small table every row probably sits in one page. So the places where a batch ends and the next begins, and their index bookkeeping, get no coverage.

I'll build F and G with an integer I, a column M and an autoinc ID. Each starts with one row, and repeated INSERT … SELECT I + rows doubles it up to 4096 rows. That gives distinct I values from 0 up and should fill several pages without my needing to know the page size. The conditions are I < 1000, a two-sided range from 999 to before 2001, I <> 2000 (a single failing row in the middle), and a range on ID. Each one updates M = I on both tables. The affected counts and the full Contents of both tables must match, reported with the condition. After each round both tables go back to M = NULL, and I expect that reset to report 4096 rows.

DELETE needs its own check, because removing rows during a page-wise scan is where positions could slip. Deleting I from 999 to before 3001 must remove 2002 rows on both sides and leave equal contents. No production code needs touching for this test. Its job is to pin down that behaviour at page ends.